The processor-identification code still uses type and field names that read like leftovers from another naming scheme. There are T-prefixed record types, and the clock record has fields like RawFreq, NormFreq, InCycles and ExTicks, which do not say what unit they hold or what they count. The rest of the system-info layer is moving to plain descriptive names, so these types and fields should be renamed to match. Users of the clock measurement should be able to tell MHz from microseconds just from the name. Behaviour must stay exactly as it is.

Right now IdentifyProcessor returns a TCpuInfo. That record holds the vendor, family, features, cache size, the 48-byte zero-filled CpuName and a TFreqInfo. CpuSpeedMeasure fills the TFreqInfo. RawFreq is the rounded MHz from total cycles over total ticks, and NormFreq starts as that value, gets nudged up by one when the tenths digit calls for it, and is then snapped by RoundFrequency. InCycles keeps the low 32 bits of the cycle count, and ExTicks is the rounded elapsed microseconds. The only trouble is the names. "Norm" and "Ex" are cryptic, and the T prefix fits nothing else in the code, which is being renamed at the same time.

I'm going with CpuIdentity and ClockMeasurement as the type names, and RawMhz, NominalMhz, Cycles and ElapsedUs as the fields. These carry the units the header comments already spell out. I thought about leaving the old names as aliases for a transition, but nothing outside the project seems to depend on them, so a clean rename is simpler. Aliases would just keep the confusing names alive. I'm keeping the FrequencyInfo member name on the identity record as it is. Callers reach it as FrequencyInfo.NominalMhz, and renaming it too would widen the churn for little gain.

This is purely a rename, so the arithmetic in CpuSpeedMeasure must stay untouched. That covers RoundHalfEven, the wrapMul and wrapAdd comparisons against 6, the masking of totalCycles to 32 bits, and the final RoundFrequency call. The early return with an all-zero record when there is no counter frequency also stays. So does the path where CPUID is missing and the code sets Family to 4 and writes "Unknown" into the name. The writeName helper just changes its parameter type, and the Name() method its owning type.

Other places have to follow along. The header holds both struct definitions and the declarations. The tests name both types and their fields. The clock benchmark's main reads RawFreq and NormFreq and mentions NormFreq in its leading comment. The computer-info wrapper's NormFreq accessor becomes NominalMhz, alongside its own class renames. I still need to grep for any remaining TFreqInfo, TCpuInfo, NormFreq or ExTicks in docs or other tools.

The existing tests already pin the behaviour down. They check raw and nominal MHz for scripted counter rates, elapsed microseconds as 100 per try, and an all-zero record without a counter. They also check no measurement without a time-stamp counter, and Family 4 when CPUID is unavailable. They only need their names updated. If they still pass unchanged in substance, the rename altered nothing.